The user settings store checks its file only once, at startup. If the path is fine then but later becomes something other than a regular file, such as a pipe or socket, the store still writes to it. That includes Qt's own automatic write, which happens shortly after each change. A later sync should be refused in that case and report the same reason as at startup. Separately, two running instances can overwrite each other's changes. A change should be made while holding a cross-process lock. If another process keeps that lock too long, the change should fail with a message naming the holder and the lock file.

Today the `UserStore` constructor computes `m_refusal` from `refusalFor(m_fileName)`. If that is empty, it builds a plain `QSettings` on the real file. Otherwise it falls back to a `QTemporaryDir` scratch copy. After construction nothing looks at the path again. A later `sync()` writes blindly. So does the deferred flush that `QSettings` schedules for itself by posting an `UpdateRequest` event after each change. Nothing coordinates with other processes either, so two instances racing on the same file can lose each other's edits.

Adding a check to an explicit sync method alone is not enough, because Qt's self-triggered flush bypasses it. I'll subclass `QSettings` in the anonymous namespace and override `event()`. When an `UpdateRequest` arrives and `refusalFor(fileName())` is non-empty, the override swallows the event. That means `refusalFor` has to be reachable from that class, so I need to confirm its visibility in the header.

For explicit syncs, the new `sync(QString *why)` re-runs the refusal check when the store is backed by the real file. On refusal it fills in `why` and returns false. A scratch-backed store is private to this run, so it skips the check.

For concurrency, `exclusive()` takes a callback and runs it under a `QLockFile`, giving up after `kLockWaitMs`. The scratch case needs no lock and runs the callback directly. The settings directory may not exist yet, so I create it before taking the lock. Only a genuine `LockFailedError` counts as contention. For other lock errors I let the change proceed rather than block the user on an unrelated problem. The message names the holder via `getLockInfo` when it can, falls back to "another process", and includes the lock path and the wait in seconds. The header needs declarations for `sync`, `exclusive`, `lockFileName`, `kLockWaitMs`, and a `<functional>` include. Callers that currently sync directly probably need a look too.

Tests should pin down several things. Replacing the file with a FIFO after construction makes `sync` return false with the refusal text and leaves the path untouched. A lock held by another `QLockFile` makes `exclusive` return false without running the callback, with a message containing the lock file path. A scratch-backed store runs the callback unconditionally.